The single files served beside the mods (the program update, the settings tool, the Forge installer) are listed separately in several places. The pack tool has its own table of file names and manifest keys, the client reader has its own key list, and the seal and verify tools have their own path lists. The rule for turning a published hash and size into an expected body is also written out twice. Adding or renaming one of these files means editing every copy, and a missed one goes unnoticed. The pack tool, the client and the other tools should all work from one shared list and one shared rule.

Today `ReadServedFiles` builds a local array of key pairs for the three files and fills a hash and a size for each from one read of the `Update` section. The first of a repeated key counts, and keys match case-insensitively. A lambda then turns each pair into an `ExpectedBody`: the hash goes through `PublishedSha256`, and the size is kept as `largest` only when a hash is there and the size parses and is positive. The pack tool keeps its own `kExtraFiles` table with the same names and keys. Seal calls `add_if_served` three times with `kUpdatePath`, `kSettingsToolPath` and `ForgeInstallerUrl("")`. The expected-files check in another tool lists the three paths again, and the compatibility check repeats the positive-size rule inline for missing mods.

I'll put one table in this header: each entry holds the file name, its two keys, and a pointer to the `ServedFiles` member it fills. The pack tool writes from that table and the client reads from it, so the two can't drift. The member pointer lets `ReadServedFiles` and the expected-files check loop over the table instead of naming each field. I'll also move the hash-and-size rule into one function that both the reader and the compatibility check call. Then "a size alone is not believed" lives in one place, and the struct comment can point to it rather than restate it. Deriving the table's name from `kUpdatePath.substr(1)` means the header needs `server_paths.h` and a constexpr string_view there.

There are edge cases to keep. A size key with no hash key must still give -1. A size that doesn't parse now becomes -1 through `value_or(-1)` and then goes to the shared rule, which rejects it the same as a non-positive size. The first value of a duplicate key must still win. Seal and the expected-files check will now build each path as "/" plus the name. That has to give the same strings that `kSettingsToolPath` and `ForgeInstallerUrl("")` gave before, and I still need to confirm that in `server_paths`.

Tests should cover the shared rule on its own: hash with a positive size, hash with zero or negative size, and size with no hash. They should cover `ReadServedFiles` with a bad size, repeated keys and mixed-case keys. A round trip should show that the keys the pack tool writes are read back into the right `ServedFiles` member for all three files.